When the fuzzer feeds the level runner a data file that does not parse, the game still shows its fatal error box and closes, ending the run. The harness already silences the game's other reports. Parse failures should be silenced the same way so fuzzing can continue past broken input.

Today GetHarness installs an empty data-file error handler through SetDataFileErrorHandler before it constructs LevelRunner and calls StartOnDemo. The fatal box still appears, so that handler probably gets replaced: either the game's own startup installs its own handler, or the asset-group loading inside LevelRunner does. The exact place still needs a look. Either way, setting the handler early in the harness does not survive long enough to matter.

I'll move the call into LevelRunner, right after CollectAssetGroup and LoadAssetGroup, next to where ReportError and WriteLog on GetDataServices are already emptied. That way all three suppressions are applied together, after the game's own setup, and the comment can say what is being avoided. One edge case worries me. A data file that fails while those asset groups are still loading happens before the new placement, so it may still reach whatever handler is active at that point. I should check whether fuzzed input can be parsed that early. A test should load an unparseable data file through the runner and confirm that the process keeps running and no error box is raised.